The screen-size tests for the window show up as Screens/OnScreen.TheWholeWindowLiesOnTheScreen/0, /1 and /2. A failure report does not say which screen size or scale broke. Each case should carry a readable name that gives its resolution and scale, so failures can be identified and filtered at a glance.

INSTANTIATE_TEST_SUITE_P currently passes the three ScreenCase values without a name generator, so gtest numbers them by position. That number tells nothing about the case, and it changes meaning whenever a case is inserted or reordered. I want to pass a lambda taking TestParamInfo<ScreenCase> that builds the name from the case's width, height and scale, like "1024x600AtScale1". I could reuse the first string field, "1024x600x24", but it carries the colour depth and leaves out the scale. Width and height are ints, so they go through std::to_string, which needs the <string> include. scale is joined on directly, so it is probably already text.

gtest names may only contain letters, digits and underscores, and they must be unique. Digits, "x" and "AtScale" meet the first rule. The three current cases differ in size, so the second rule holds too. The trailing bool is not part of the name. If someone later adds a case that differs only in that flag, the names would clash and gtest would reject the instantiation, so that case would need a name change then. Nothing else needs to change. The check is that listing the tests gives the three readable names.